The game menu keeps its pending fade action in its own way, as a member-function pointer plus a separate argument, while the front end already has a 12-byte record for callbacks that run once. The fade should use that shared record, so a fade can carry any plain function, the object it acts on, and a full 32-bit argument. The action must run exactly once. When it runs, the fade must already count as finished, so it can start the next fade. Writes to the front end's continue and new-game words should also go through the front end's flag setter.

Today `TGameMenuManager` holds `m_pFadeAction`, a pointer to one of its own methods, and `m_nFadeArgument`. `StartFade` refuses to run while one is set or when there is no fader. `_RunFadeAction` copies both fields, clears them, then calls the method. The front end's `TOneShotCallback` already does the clear-then-call work in `Run`, which clears all three words before calling. But its function type takes only a single `void*`, and its fields are laid out as callback, a word, then a pointer argument. That shape cannot carry "this manager, with this `u32`", which is why the menu keeps a separate copy of the same logic.

I will reshape the record into a function taking `(void* object, u32 argument)`, with the fields in the order callback, object, argument, and keep it at 12 bytes. The menu will store one of these in place of the two fields. `StartFade` will fill it with `{action, this, argument}`, `_RunFadeAction` will just call `Run`, and `IsFadePending` will test `pCallback`. To keep the existing methods like `_StartNewGame`, `_Quit`, `OnLoadGame` and `_LoadLatestGame` as fade targets without writing a thunk for each, I will add a static template on the manager that casts the object back and invokes the chosen method. Every `StartFade` call site in the menu switches to that adapter. The constructor and `_ResetState` will value-initialise the record. `UpdateManager` will ask `IsFadePending()` instead of reading the pointer. While I am in these paths, the direct stores to `s_nMayContinue` and `s_nNewGame` will become `SetFrontEndFlag` calls. Any other user of the old `TOneShotCallback` layout still needs a look.

The edge cases are the order of clearing and the argument passing. An action must see `IsFadePending()` false, or it could not chain another fade. The argument must reach the function unchanged, including `0xFFFFFFFF`. The test should run two rounds with different arguments. In each round it starts a recording lambda and then an ignored `_Quit` fade, and checks the fast fade times. It should then check that each argument was recorded once, in order, with the fade already over, and that quit never happened.